The connect manager test file has a one-line helper, storedNetwork, that only calls toMap() on a QVariant. It hides nothing and makes the stored-WiFi assertions harder to read. There is also a stray blank line in the includes. The test suite is being trimmed of needless indirection, and these assertions should read directly with no change in what they check.

The WifiListOffersTheTenNewestWhileTheStoreKeepsAll test reads the "WifiArray" key back from defaults() and checks three things: there are 12 entries, the first entry's "name" is name(12), and the last entry's "pwd" is "pw1". Both per-entry checks go through storedNetwork(), which only returns entry.toMap(). Someone reading the test has to jump to the helper to find out that no decoding happens there. I plan to inline the toMap() call at both sites and delete the helper. Keeping it and using it more widely is the alternative, but it is used only in this test and adds no meaning.

The rest of the test stays untouched: the list-size checks, the ASSERT_EQ on 12 stored entries, and the pwdOfWifi check. The inlined expressions have to compare against the same values as before, name(12) and "pw1", so the test still confirms that the store keeps every network while the list offers only the newest ten. I will also drop the extra blank line after the MultyConnectProtocol.h include. Nothing outside this file should depend on the helper, since it sits in this file's local scope, but I will grep to confirm.